Department and till numbers come straight from the central database and are printed as-is in the command-line tool's error lines, in its update summary and in the diff headers. A value with a line break or other control character in it can therefore start what looks like a separate "!! " log line or "tamrikpos:" error line. It can also break up a diff header. Anyone reading the output, or any script parsing it, then sees lines that never happened. Every message the tool writes should stay on its own single line, with control characters shown in escaped form.

Right now `Tamrikpos::run` writes its error lines by hand. Each place does `err_ << "tamrikpos: " << something << '\n'`: usage errors, till selection errors, `Error` and `std::exception` messages, the "kasse … feilet" line for each failed till, and the "oppdateringen stoppet ved kasse" line. `nameOf` joins `plan.department` and `plan.till` with a slash and returns the result untouched. The update summary prints that on `out_`. The labels passed to `unifiedDiff` are built from the same two fields through a separate `QStringLiteral("%1/%2 nå")` format. None of these paths look at what is in the strings. A department number holding "\n!! …" or "\ntamrikpos: …" therefore produces extra lines that look just like genuine ones.

The cause is that text from the database reaches a line-oriented sink without any change. The shared text module is getting `text::escapedControls`, which turns control characters and the Unicode line and paragraph separators into visible escapes such as "\n" or "\u2028". So the question for this file is where to apply it. I could escape at the source, for example inside `TillRow::departmentForMessages`, but exception messages are built in many places I do not control here, and some of those probably embed database text too. Escaping at the point of output covers all of them at once. For that reason I'll add a small private `complain(message)` that writes "tamrikpos: " plus the escaped message and a newline. Every error path in `run` then goes through it, which also removes the repeated prefix.

The per-till messages change shape a little. Instead of chaining several `<<` pieces, I build one string with `QStringLiteral(...).arg(...)` and hand it to `complain`. The stop message uses the multi-argument `arg(a, b, c)`, which does not rescan the substituted text. A `%1` inside an error message therefore stays literal. The "kasse %1 feilet" line has only one placeholder, so that is fine as well. The "Se tamrikpos … --help" follow-up is still written directly. It only echoes `arguments.value(0)`, and only when `isCommand` recognises it, so it can only be one of the known command names.

For standard output, I make `nameOf` return the escaped name. The diff labels then use `nameOf(plan)` plus " nå" or " ny" rather than their own format, so the header and the "# …: ny fil, uendret" lines share one escaped spelling. Escaping twice is not a concern. Escaped text contains only backslashes and ordinary letters, which `escapedControls` passes through, so a name that is already escaped comes back unchanged if it later lands inside a `complain` message. Backslashes themselves are not escaped, so a literal "\n" in a value looks the same as an escaped newline. That is acceptable for a message meant to be read.

The same single-line rule has to hold in the other writers. `ConsoleHost` must escape in `AddToLog`, `askYesNo`, `showError` and `showMessage`, because workbench log lines reach stderr through it. `TfrmMain::logLine` and `ShowStatus` need the same for the GUI log and status bar. The header gets a declaration and comment for `complain`.

For tests, `escapedControls` needs a table covering ordinary text, backslashes and `%1` left alone, CR/LF/tab, NUL, ESC, DEL, U+0085, and U+2028/2029. At the tool level, a test should rewrite a department number in the central catalogue to contain "\n!! …\ntamrikpos: x" and then run `fetch`. It should check that stderr holds exactly one line starting with "!! " and one starting with "tamrikpos: ", and that the escaped "\\n!! " text appears inline. The GUI log test should check that a forged value still adds just one line and that the status text has no newline.